The text button keeps its own copy of the font, colour, outline and alignment settings that text panels already have. A bad font index is therefore reported in different words from the panels. It should use the panels' settings and give the panels' message.

Today GxTaskUITextButtonIs has its own GxUITextStyle m_Style, built with font 2 and the system shadow colour, plus a separate m_AutoAlign that starts at 1. SetTextFontIndex runs the index through CheckFontIndex. For a stored value of 12 that logs "GxTaskUITextButtonIs/FontIndex 12 is not 0-5; 5 is used [t2/[0]:21]". I am moving the button onto the panels' text settings object. It then takes its font validation, glyph style and alignment from the same place as the panels, and I stop keeping a second copy that drifts. The button still sets its outline colour from the system shadow colour. I need to check the panel defaults for font index and alignment against the old 2 and 1.

In the tests, the PokedText helper writes the font index straight into the member, so it has to point at the new settings object. The damaged-value test should still read a clamped 5 back. Its expected log line now becomes the panels' message, "GxTaskUITextButtonIs/フォント番号が範囲外です(12)。5を使います". That line no longer carries the task path and position suffix. The test should pin both the clamped index and this exact wording, so a return to the old reporting path is caught.